The FTP transfer tests all talk to one shared test server, named by the INVDESK_TEST_FTP variable, and they use the same /incoming and /outgoing folders. When several engines or suites run at the same time, they see and disturb each other's files, and results become unreliable. Each test run should work in its own area on the server so that parallel runs stay independent.

Right now `server()` splits INVDESK_TEST_FTP into host, port, user, password and root. `writeIni` writes a config whose IncomingFolder and OutgoingFolder are the fixed paths /incoming and /outgoing. Every process therefore points at the same two directories. Any run that lists, uploads or cleans up files there races with every other run that is going on at once. The fix I want gives each process its own subfolder, keyed on `QCoreApplication::applicationPid()`, so `/run-<pid>` in practice. The PID is unique among live processes on the machine, which is the case that matters. Reuse of a PID after a run exits is fine as long as runs set up their folders fresh, and that still needs checking.

The one subfolder has to show up in two places, so I'll store it in `Server` as a new `folder` member. The server root gets it appended, since the root is probably where the tests seed and inspect files on the server. The ini paths get it as a prefix on incoming and outgoing, so the app under test and the test's own file checks agree. I could have changed only the root, but then the ini would still send transfers to the shared folders. Whatever creates or removes the incoming and outgoing directories under the root probably needs a look, because those now sit one level deeper. A test should check that two concurrent runs never see each other's files.